On Windows, and especially under Wine, the serial reader is unreliable. Wine's serial driver cannot serve the line-event wait on a pseudo-terminal, and while that wait is pending, reads issued alongside it are held back. Characters then arrive late, only when a periodic look happens to catch them, or not at all. The reader should wake as soon as a character arrives, on real Windows and under Wine alike. Line errors should be counted with the characters they came with, as on Linux. A failed wait should be reported as the device going away, and tests need a way to force that failure.

Today the reader thread loops on `readRound`, whose reads use `ReadFile` with `ReadIntervalTimeout` set to MAXDWORD, so a read returns at once with whatever the driver holds. Between rounds it arms an overlapped `WaitCommEvent` on the mask EV_RXCHAR | EV_ERR | EV_BREAK. It then waits on the stop event and that event with a timeout of `kIdleLookMs` (200 ms), and reads again on timeout in case a character slipped in before the wait was armed. The comment claims this works on both Windows and Wine because it avoids the completion port that QSerialPort relies on. It does not hold. Wine cannot serve `WaitCommEvent` on a pseudo-terminal, and a pending `WaitCommEvent` holds back every read issued while it is outstanding. The reader ends up leaning on the 200 ms poll and still gets stuck behind the pending wait.

What works on both is a pending `ReadFile` for one character with all timeouts zero, which means the read ends only when it has all it asked for. I will drop `WaitCommEvent` and `SetCommMask` entirely. `waitForCharacter` switches to the wait-for-all timeouts, reads one character into `m_first`, and switches back to read-what-is-held. The next `readNow` hands that character over first and then reads the rest. I considered keeping the poll with a short read timeout instead, but that trades latency for CPU and still polls. A blocking one-byte read is an event-driven wait that Wine honours. Line errors then come through the same read path, so they are probably counted with the characters they arrive with, through `m_events`, as on Linux.

The OVERLAPPED and the one-byte target must outlive any pending I/O. I will make `m_reading`, `m_first` and `m_hasFirst` members and route every read through a single `read` helper. On every way out it leaves nothing pending: on a stop it calls `CancelIoEx` and then a blocking `GetOverlappedResult`. `run` can then simply return, and the old tail that cancelled a stray comm-event wait goes away. `m_reading.hEvent` is bound once to `m_readDone` in the constructor. `start` must refuse to open if any of the three events failed to be created, because a null handle would otherwise surface later as a confusing wait failure.

There are several edge cases. A wait-for-all read that completes with zero bytes can only mean the line closed, so I report it as gone with ERROR_OPERATION_ABORTED. A `SetCommTimeouts` failure while switching modes also means the device is gone. If `readNow` is asked for exactly one character and already holds `m_first`, it must return without issuing a read, so `ReadFile` is never called with a count of zero. When `WaitForMultipleObjects` returns WAIT_FAILED, I capture `GetLastError` before cancelling, since the cancel may overwrite it. I then cancel, drain and report gone with that reason. A plain stop cancels without reporting anything.

To test that failure path, the reader gets `setWaitFailure`, a function consulted before each wait for the next character, stored as `m_waitFails` and passed through `makeSystemWorker` into the worker. When it says fail, `read` passes a null handle in place of `m_readDone`, so the wait fails the way a real failing system call would. The hook only matters on Windows, because Linux waits in Qt's event loop.

Tests should pin down that a character written after the reader has gone idle arrives promptly, with no dependence on a poll interval, and that the first character is neither lost nor duplicated at the boundary between the wait and the next read. Stopping while the wait is pending must end the thread cleanly without reporting the device gone. A forced wait failure must report the device gone, and the reader must read nothing afterward. Line errors should be counted alongside the data they came with.